The grid's class chain has grown intermediate layers (TNxDataGrid, TNxEditingGrid) that users never see. Code and section comments disagree, for example "TNextGrid: sorting and footers" sits above TNxDataGrid methods. I want the data-grid behaviour to belong to TNextGrid itself and the editing behaviour to belong to TNxCustomGrid, so the hierarchy matches the component people actually use and no behaviour changes.

In this file the column-play handlers are members of TNxDataGrid. SetColumnPlayAttributes returns early when CellBounds fails, then sets the play's level from GetRowLevel. DoColumnPlayChange dynamic_casts the sender and bails out if the cell is gone, because a handler may have deleted the row or column. DoColumnPlayExpand checks the row range before toggling SetExpanded. None of that logic needs to change. Only the owning class does: TNxDataGrid goes away and its members become TNextGrid members. The sorting, footer, ini/registry, HTML export and delimited-text code move the same way, and the editing members in the editing file move onto TNxCustomGrid. I'm merging the layers rather than renaming the intermediates, because the extra classes add nothing beyond splitting one component across files.

The risky part is the TNxEditingGrid destructor. It unparents borrowed editors and clears their event handlers so window teardown doesn't free them a second time. That cleanup still needs a home, probably in TNxCustomGrid's destructor, and I need to check it. Headers, forward declarations and any casts or TRowsAside uses that name TNxDataGrid also need updating. A test should build the grid and confirm three things: toggling a column play still runs DoAfterEdit, expanding toggles the row, and a play whose row has been deleted is ignored.